The PostgreSQL store has no way to learn which rows its own connection writes. Callers that need to react to their own inserts, updates and deletes have to guess or read the rows again. The store should report each row this connection writes while the statement is still running, giving the schema alias, the table and the record code. Within a transaction it should also say how recently a given row was written, compared with a running mark. That knowledge ends with the transaction. Rows written through another connection must not be reported as this one's.

Right now the constructor installs a notice processor that throws every notice away and sets client_min_messages to warning. No notice, whatever raises it, ever reaches the program. Nothing on the client keeps track of writes, so the engine cannot tell a caller which rows a statement touched. I want the tables' triggers to raise a notice for each row, using our own SQLSTATE LVW01. The id goes in the message, the table in the detail and the real schema in the hint. Where those triggers get installed still needs a look; probably prepareServerObjects or createTable.

I'll use notices rather than LISTEN/NOTIFY because a notification arrives only after commit, and I need to know while the statement runs. Adding RETURNING to every statement would mean rewriting every caller's SQL. A notice receiver, unlike a notice processor, gets the PGresult, so I can check the SQLSTATE and pull out the fields. That lets our own notices through while the server's own ones, such as an index that exists already, stay silent. client_min_messages then has to be notice.

The trigger reports the real schema, so noteWrite has to map it back through m_schemas to every alias that points at it, and tell the listener once per alias. Each write bumps m_writeMark. The row's mark is stored per id, alias and table, and lastWriteOf canonicalises the asked-for table name so that any spelling finds it. An update that changes the key reports both the old and the new id, and a delete reports the id it removes. The record is cleared at begin, commit and rollback, so a mark never outlives its transaction.

The test should pin down several things. The listener sees d1.goods.1 and d1.goods.2 in order after a two-row insert, with the table in lower case. An updated row's mark is later than the mark taken after the insert, while an untouched row's mark is not. A row never written gives 0. A key change and a delete are each reported. A written row's mark reads 0 after commit. An insert through the other copy tells this connection nothing.